When an alert is presented over a screen whose text field has the keyboard, the field stays first responder and keys can still reach it. In the rename dialog, typing a name that is taken brings up an alert. Pressing Return again can submit the field a second time instead of answering the alert, especially while the alert is still animating away. Typed text and Backspace can also slip through to the field.

While an alert is up, and also while it is closing, keys should go only to the alert:
- Return presses the alert's only button, or its preferred action. With several buttons and none preferred, it does nothing.
- The field keeps focus, and gets its keys back once the alert is gone.

Key delivery probably goes to the window's first responder. When an alert is presented, nothing moves the keyboard off the field below, so a TextField under the alert still receives Return, Backspace and inserted text. There is already handling for Escape on a presented screen's cancel item. I need to check whether alert keys are only honoured while the alert counts as presented. If they are, then during the dismiss animation the alert may no longer claim the keys, and they fall through to the field. That would explain the rename case: the first Return submits, the second closes the alert, and the third lands on the field again.

I don't want to resign the field's first responder when an alert appears. That would throw away its focus and leave something to restore afterwards, and the test expects the field to stay first responder throughout. A better fit is to have the window check for an alert that is showing or still closing before routing a key. If one exists, the alert decides and nothing goes below. Return maps to the single action, or to the preferred action set with setPreferredAction. With several actions and no preference, Return should be reported as unhandled and leave the alert up. A key that arrives while the alert is closing should be swallowed, but pressKey should still report it as not handled. insertText has to be blocked the same way, not just key presses.

The test should pin down each of these:
- The field is first responder while the alert is up.
- Return on a one-button alert chooses that button.
- A second Return and a Backspace during the closing animation return false.
- Inserted "zz" leaves the text at "abc".
- The delegate's textFieldShouldReturn is never called, so the counter stays at zero.
- A two-button alert ignores Return until a preferred action is set, and then picks it.
- After the alert is gone, Backspace edits the field again, turning "abc" into "ab".

The file-operations tests also need to check the real rename flow. In that flow, three Returns at a taken name leave no alert, keep the dialog open for a corrected name, and leave Kick.wav untouched.